Building the tree's label for every nodelist record currently means decoding the raw record bytes into a QString and splitting that string into fields, even though almost every record is plain ASCII. On large nodelists this per-record decode and split is wasted work. I want labels for ASCII records built straight from the record bytes into UTF-8, with exactly the same text the decoded path produces: the Zone/Region/Host prefix, the number, the optional station name, and the proper-cased keyword for nodes. Non-ASCII records should keep working as they do today.

Today itemText takes a QString line, trims it, and runs SplitToTable with a limit of 4 so the station part swallows the rest of the line. It then builds the label: a class prefix chosen in a switch, the trimmed number field, " - " plus the station passed through DisplayText and trimBlanks when the options show stations for that class, and for nodes the keyword through properCase and DisplayText in parentheses. classifyRecord works on bytes but does its own trimming, comment check and comma search, and IsRecordLine repeats the trimming and comment check. So the byte side and the text side each have their own idea of where a field starts and ends.

The cost is that any caller wanting a label must decode first. I want a second entry point, appendAsciiItemText, that appends the label for an ASCII record directly to a QByteArray, so the tree can write labels without allocating QStrings. To keep both paths agreeing on field boundaries, I am moving field splitting into a shared RecordFields type with a byte form and a text form (TextRecordFields). classifyRecord uses isRecord() and field(1), and itemText now takes a QStringView and reads fields 2, 3 and 1 through the same accessor. IsRecordLine goes away from here. Its callers still need a look, probably switching to RecordFields::isRecord.

I could instead have the byte path decode and call itemText. That keeps one implementation but throws away the whole point. Or I could build a QString from bytes and reuse properCase and DisplayText. That still allocates per record. So I write small ASCII equivalents. asciiUpper is shared with classifyRecord's keyword upper-casing. classPrefix returns a QLatin1StringView so both paths use the same literal. appendShownAscii turns '_' into a blank and drops blanks and underscores at both ends, which is what DisplayText(…, true) followed by trimBlanks does on the text side. The proper-case loop upper-cases the first character after a blank or at the start and lower-cases the rest.

The edge cases are where these helpers might drift from the QString ones. I have to confirm that properCase treats only ' ' as a word separator. If it also splits on '_' or other punctuation, a keyword like "hub_x" would differ. I also have to confirm that DisplayText touches nothing but underscores in the ASCII range. An empty or all-blank station or keyword must add nothing. hasNonBlank uses a full trim where the old code used trimLeadingBlanks, but for an emptiness test the two agree. The number field is only trimmed, with underscores kept, in both paths. A record with fewer than three fields must give an empty view rather than fail. The ASCII entry point is only valid for ASCII records, so the caller has to check TextCodec::isAscii, as classifyRecord already does, and fall back to itemText otherwise.

The old split gave the station everything after the third comma. With RecordFields, field(3) is probably just the third field. That matches the intent of the old comment, since the station is field 3 and nothing later is shown. Still, I should make sure fields 1 to 3 are numbered the same way the old table indexes were.

For testing, the fuzz checker should pin the equivalence for every item. It classifies the raw record, checks that the tree's text equals itemText on the decoded record, and checks that the tree's appendText output equals that text as UTF-8. The fuzz inputs should include mixed-case keywords, underscores at the ends and in the middle, blank or missing fields, and non-ASCII records so the fallback path is exercised.